The battle's end menu is drawn off-centre. Its panel sits at the left edge of its layer, and the battle screen places that layer at (63, 50), so the panel and its buttons end up centred around frame column 183. The pause menu is centred on column 240, the middle of the 480-column view. The end menu should be centred in the view the same way, so the two menus line up. The sample layout's expected end-menu button positions must follow the move, so that clicks and tests still land on the buttons.

Right now `EndMenu()` places the endpanel bitmap at X=0 with ALIGN=LEFT and puts every title, button and label at X=120, half the panel's 240-pixel width. The page is ALIGN=CENTER, so those X values are centres. All of these are layer coordinates. The layer stands at (63, 50), so the panel covers frame columns 63 to 303 and the buttons centre on 183. `SampleGameMenuLayout()` repeats this as `63 + 120` for both end-menu X values. The pause menu, by contrast, puts its buttons at X=240.

The cause is that the page was written as if its layer started at the view's left edge. It ignores the 63-column offset the battle screen applies. One fix would be to move the layer to the right spot. But the battle screen owns that position, and it probably has reasons for it, so I'd rather leave (63, 50) alone and shift the content inside the page instead.

I could hardcode the new numbers: the panel at 57 in the layer and the buttons at 177. Those figures carry no visible meaning, though, and the same facts already appear in three places: the page text, the sample layout and the panel image's dimensions in `BattleData()`. So I'll name them once. That means the view centre of 240, the layer origin, and the panel's 240 by 140 size. I'll derive the panel's left edge in the layer as the view centre minus half the panel width minus the layer X. Its centre is that left edge plus half the width. The page builds its X attributes from these values through `Number`. The sample layout becomes the layer X plus that centre, which comes out at 240 and matches the pause menu's returnX. The panel image and its inner fill use the width and height constants too, with the fill inset by 4, as it already is. Changing the panel size later would then move everything together.

The vertical positions stay as they are. The Y values in the page are unchanged, and the layout keeps `kEndLayerY + 50` and `kEndLayerY + 86`. Those are the button tops of 36 and 72 plus half the 28-pixel button height, offset by the layer's 50. Rewriting them with the named layer Y keeps them consistent without changing their values. The panel width is even, so the halving is exact. The new left edge of 57 is positive. Whether the layer is wide enough to hold a panel reaching column 297 inside it still needs a look, because I'm unsure how the layer's size is set.

The header comment on `GameMenuLayout` says the end menu's layer sits at (63, 50). It should also say the panel is centred in the view like the pause menu's, so anyone reading the coordinates knows why they are 240. The page's leading comment gets the same note. Callers that read `continueX` or `endReplayX` should only see different numbers. Any test that hardcoded 183 will need updating, and that is worth searching for.

A test should pin down that the end menu's continue and replay X values equal the pause menu's, 240, and that their Y values are still 100 and 136. It should click at those layout coordinates and confirm they hit the continue and replay buttons. Ideally it should also check the rendered frame, so that the panel's border spans symmetrically around column 240 rather than starting at the layer's left edge.